When `check --scenario` is given a scenario file written for a different program, the check quietly pulls in that scenario's invariants and verifies them against the wrong graph. The simulator already refuses such a mismatch. The check should refuse it too, with a clear error naming both programs.

Right now `check_command` reads the scenario file and hands it straight to `scenario_invariants`. It appends whatever invariants it finds to `options.invariants`, so it never notices that the scenario's `program` line names some other graph. The result is a check run against invariants meant for another program. That is confusing at best, and at worst it reports a pass that means nothing. Since the simulator already rejects this case, the check should behave the same way.

I will scan the scenario text line by line. On each line I drop everything from the first `#`, then read the first two words. If the keyword is `program` and the name differs from `parsed.graph->name`, I return an error saying the scenario is written for X but the description describes Y. It is probably cleaner to reuse the simulator's own scenario parser, but `scenario_invariants` only returns invariants. Light tokenizing is enough here and keeps the scope small. A line with just `program` and no name falls through without an error. The test should write a scenario for `tarvo` and check for exit status 1 and for the "is written for tarvo, but" text in the output.